The audio benchmark measures ordinary folders of real files, but nothing shows how the audio reader copes with hostile input. A file built to flood a parser can make it crawl or hold a great deal of memory. Examples are a Matroska segment of tiny Void elements, an M4A file of empty boxes, millions of APE items, a huge FLAC comment block, or a million ID3v2 frames. I want the benchmark to read each such file with our reader and with ffprobe. It should report the time ratio (we aim for 1.0 or below) and the reader's peak memory, so regressions show up.

Today the benchmark only builds a folder of generated audio files with the usual encoders and times our reader against peers over it. It also has a small local helper, ProcessReadBytes, that parses /proc/self/io by hand to find the rchar value. Nothing in it exercises pathological input, so a quadratic walk over tiny boxes or an allocation per empty frame would never show in any number. The risk is real for these formats. Each has a container or tag structure where a file can pack a huge count of minimal records into a modest size, and an unknown-size Matroska segment invites the reader to scan to the end.

I don't want to hand-write flood byte builders here. The tests probably already need the same files to check that the reader stays bounded, so I'll include the builders from tests/fileinfo/flood_files.h and reuse them. I'll use MatroskaVoids, Mp4Boxes with 8- and 4-byte boxes, ApeItems, FlacComments and Id3v2Frames. That way the benchmark and the tests agree on what a flood is. For the FLAC case I pass (16 << 20) - 1 because a metadata block length is a 24-bit field, so 16 MB exactly would not fit. In the same spirit I'll include tests/fileinfo/heap_peak.h for memory. ProcessReadBytes becomes a one-line call to heappeak::ProcessIoCount("rchar:") instead of keeping a second copy of that parsing. That header seems to be a rename of what another test knew as live_heap_peak.h, with the function now called PeakHeapGrowth, and that caller has to move to the new include and name at the same time.

For the comparison I'll use one parameterized benchmark, BM_Flood, over a fixed table of cases via DenseRange(0, 5), with one iteration each. Six separate functions would only repeat the same body. Each case writes its file into the shared work directory and releases the bytes before timing. It then runs bench::RunPaired between a fresh TAudioInfo calling GetAudioData and a single ffprobe process with -show_format -show_streams, and deletes the file at the end, after the memory pass and the report. ffprobe is a fair baseline because it is the tool users would otherwise reach for. Counting its full process time, startup included, is what "at most 1.0" means in practice. Our reader should beat a process launch even on a flood.

ffprobe rejects some of these files with an error and a nonzero exit. I don't want that to count as a failure or skew the timing. So I send its output to /dev/null and append "; true", and its time counts whatever the outcome. If ffprobe is not installed at all, the case reports NotMeasured instead of aborting the whole run.

Peak memory is measured in a separate pass after timing, through bench::PeakExtraBytes around one GetAudioData call. That keeps the heap tracking from distorting the timed runs. It is reported as a peak_mem_mb counter. I still need to check that PeakExtraBytes exists in the bench helpers, or add it on top of the heap_peak header.

The header comment should describe the flood cases and the target ratio, next to the existing description of the folder run. On the test side, the flood builders should keep their shapes stable: an unknown-size segment, zero-length APE items and empty ID3v2 frames. Otherwise the benchmark quietly stops measuring the hostile case. The tests should pin that the reader returns on each file within a memory bound, which this benchmark only reports.